Restoring a backup replaces the open logbook without a word. Any entries the current logbook holds that the backup lacks are lost, and the user is never warned. Before they are discarded, the user should be asked and should be able to keep the logbook. If the restore goes ahead, its protocol entry should record the replaced logbook's Prüfwert and entries, so the loss stays traceable.

Today `zuruecksichern` returns void and either throws or restores. For a file it writes a checked copy beside the logbook and swaps it in. For a server address it opens the database if needed and replays the copy inside one transaction. Neither path looks at what the open logbook holds beyond the backup, and the protocol line only names the backup. I want a confirmation callback passed in, a std::function taking the question text, so the header stays free of UI code. The tests can then pass a lambda, and the dialog code can use its prompts. Because the user can decline, the call needs to return bool, and `aufDenServer` follows suit.

I'll put the comparison in one static helper that both paths share. It compares the vermerkt heads of the open logbook with the heads recorded in the checked copy. It returns whether the user declined and a suffix for the protocol line. Without an open logbook it returns nothing. It should only ask when the loss is non-zero. If the user declines or the comparison throws, the checked copy has to be removed and the logbook left untouched. On the server path, the comparison has to run after opening and before `einspielen`. Tests should pin this down: a declined server restore returns false, asks a question starting "Das Fahrtenbuch enthält ", and leaves the tables unchanged. Existing callers then need an always-yes callback.